Two entry points, fLPPanel and fLPDID, each hand-roll the same setup: they build the panel index while numbering id columns by first appearance on the team, with the code arrays reserved on the calling thread. Counting the levels that have rows is also done twice in different files. I want each of these to be one shared panel helper, so both callers stay consistent and the heap-ownership subtlety lives in one place.

Today fLPPanel_internal builds a vector of std::function jobs. One job calls panel_build_index, one numbers t_index into in.time_pos, and one per FE column wraps the column in a non-copying arma view and numbers it. Each of in.time_pos and in.fe_level is first reserved to n on the calling thread, so the memory comes from that thread's heap whichever worker fills it. fLPDID_cpp does the same inline for time and cluster codes. clustered_variance counts present levels with its own count_if, duplicating present_levels in the HDFE file. I'll add panel_index_beside_codes taking a list of (ids pointer, codes, count) triples. It reserves each codes array on the caller, runs the index build beside the coding jobs, and reads ids in place rather than copying. I'll also expose the level count as hdfe_present_levels.

Passing raw pointers means every column must have n = i_index.n_elem entries, which holds for t_index, cl_index and FE columns. The lambdas capture jobs by reference, so the vector must outlive run_side_by_side, which it does. FE with zero columns still works. Tests should check that codes and counts match the old results and that K in the CR1 factor is unchanged.